The rejected-ZIP section of the printed report does not handle a record whose line holds more or fewer fields than the list has. Such a line is now left out of the sort. Today the report still prints a padded number as its ZIP code and gives a ZIP problem text that does not fit. Instead it should show no ZIP code and say which line of the list fails to hold the list's fields, so the person can find and fix that line.

In printRejectedZips each entry's magnitude packs a problem code (magnitude / 100000) and a ZIP (magnitude % 100000). The ZIP is zero-padded to five digits unless the problem is 2. The problem text is then chosen from a chain of codes. A record left out for a wrong field count would go down the same path and show a meaningless ZIP and the wrong reason. Rather than add one more problem number to this chain, I'll ask input::fieldCountDiffers(s.records, i) directly. That is the same test the read summary uses, so the report and the summary stay in step. When it holds, the ZIP column is blank and the text reads "Line N does not hold" plus platform::tables::listFieldsText(fieldCount) and a full stop. The misfit check comes first in the chain.

The line number has to match the list as the person sees it. Lists with a header line (per input::hasHeaderLine on listFileType) count one more, so N is i + 1 there and i otherwise. This is the same offset fieldCountDiffersLines uses. The text must outlive the string_view, so I build it into a local std::string first. I also need the two new includes. Tests should check, for comma, tab, bar and merge lists, that a misfit line shows a blank ZIP and the right line number. Other rejected ZIPs should keep their padded codes and texts.